Some process-wide state in the file manager module is not restored when the process-wide state is reset between runs or tests. The installed free-space provider, the xattr switch and the remembered marks carry over, so one test's overrides leak into the next. They should return to the real disk's behaviour, while the sandbox root stays as it is.

The file manager keeps several globals behind stateMutex(). These are an optional freeSpaceStorage() provider, an xattrEnabled() flag that a test can switch off, and rememberedMarks(), which forgetMarksUnder() prunes by path. Nothing puts them back to their defaults. Other modules, such as the locale, clock, server override and Flurry, are being moved onto GlobalStateReset registrations at ResetStage::Settings, so this file should join that scheme rather than gain its own reset() function that every test would have to call.

The reset takes the same mutex. It nulls freeSpaceStorage() so the real free-space query is used again, sets xattrEnabled() back to true, and clears the remembered marks. I leave the sandbox root alone on purpose: it describes where the process lives, not a setting of one run, and currentRoot() already copies it under the lock. A test should install a fake free-space provider, disable xattrs, record a mark, and trigger the Settings reset. It should then check that real values are back and no marks remain, and that the sandbox root has not changed.